Tests that drive the start screen reach into it in many different ways. Some click buttons by object name, like "goToSetupButton" or "closeSaveButton". Some look up line edits and combo boxes by name with findChild. Others call screen methods such as setDirection, selectEvent or setBoatNumber directly, skipping the real widgets. When a widget is renamed, many test files break in scattered places. Tests that call methods directly also do not exercise what a user actually clicks. I want every test to work the start screen through one shared, user-level way of operating it.

In this failure-handling test file, the fixture keeps a raw StartScreen* form1 taken from start(). The tests use it in three styles. They call click(*form1, "goToSetupButton") and click(*form1, "closeSaveButton") by object name. They look up the "nameListEdit" plain-text editor and the "resultsFolderEdit" line edit with findChild. They also call form1->setDirection and form1->runInfo() directly. The SettingsFile test has its own local StartScreen& form1. It types into the results-folder field with setFocus plus QTest::keyClicks, and later sends a Backspace key to the same pointer. The other test files that change alongside do the same kinds of things with their own helpers. Each has a slightly different way to find the same widgets.

The root issue is that the knowledge of the start screen's widget names and behaviour is scattered across many files. I want a single StartScreenDriver in the test support folder. It wraps the screen and offers actions like goToSetup(), measure(), editList(NameList), closeSave(), chooseDirection, chooseEvent, type and replaceText on named Field values. It also gives access to the widgets: listEditor(), field(), nameField(), directionOption(). For the rare cases that truly need the screen, screen() hands it back, so runInfo() and isVisible() checks keep working. One alternative would be to keep calling the screen's public setters, but those skip the widgets a user touches. Another would be to add more per-file helper functions, which would just spread the duplication further.

In this file, the fixture member becomes std::optional<StartScreenDriver> startScreen, filled in SetUp with emplace(start()). It is an optional because the driver wraps a reference, so it cannot be built when the fixture is constructed. enterSetup() and the calibration-refusal test call goToSetup(). The pass-log test chooses the Away direction through the driver. Reading runInfo() and the visibility checks go through screen(). In the name-list test, editList(NameList::Drivers) opens the editor, and I take the editor's address from listEditor(). I keep that pointer because later checks, such as isVisible being false after the second save, still need it. The settings test builds a local driver, types "abc" with type(Field::ResultsFolder, ...), and sends Backspace to field(Field::ResultsFolder). That keeps the keystroke path, since it is the per-keystroke saving that the test cares about.

The other users need the same treatment. The shared chooseResultsFolder helper should use replaceText, and the QLineEdit include it needed can go. The whole-flow and grid-setup fixtures switch to a driver returned by value, and the course-display fixture wraps the screen on the spot. The results-screen tests keep their own form1 but wrap it on the spot.

There are edge cases to watch. The old code asserted that findChild found the editor. The driver should fail loudly if a named child is missing, rather than hand back something that breaks later. Typing must still go through real key events, not setText. Otherwise the settings-write-on-each-change behaviour that the SettingsFile test pins down would no longer be exercised. goToSetup() must go through the real button click and not call the screen directly. The refusal case relies on the start screen's folder check running on that click and showing exactly one Information message.

The tests should keep pinning down what they did before. That means one message naming the files and the reason, the old bytes staying when a save fails, and a later save succeeding once the folder is mended. Only the way the start screen is driven changes. So every expectation should pass unchanged, and the tests should still be stable when widget names change.